The print layer quietly falls back to Qt whenever no print surfaces are installed, which pulls Qt into every user of the layer. The default should be a displayless surface that refuses each job and reports it on stderr. The program and any test or tool that prints for real should install the Qt surfaces explicitly.

Right now Surfaces() returns QtSurfaces() whenever g_surfaces is null, so the base print code includes the Qt surface header. SetPrintSurfaces(nullptr) is how the PDF tests ask for "the Qt surfaces". Once the null default becomes a headless surface that fails Begin, those tests would stop printing to PDF at all. So in SetUp they have to call SetPrintSurfaces(&QtSurfaces()) by name, the same as the own-PDF test, the benches and InstallQtServices do. I am not keeping nullptr as "Qt" behind some switch, because that would leave the base code depending on Qt.

In this file I also need to fix the Begin call in the character-cell test. It builds its job spec with aggregate braces, and the spec probably now has a third member, so an empty third element is added. A separate fixture test should pin down the displayless path. It should check that PrinterInit fails, that the stderr line carries the job title, that the usual "cannot create printer" box appears, and that no job is recorded.